The test sources and the code they exercise do not match the project's clang-format style. Lines that the formatter would join onto one line up to a wider column limit are split by hand. Adjacent string literals are packed onto one line, and trailing comments are not aligned. This means running the formatter over the tree produces noise in unrelated work. The aim is for the tree to come out of the formatter unchanged, with no edits to behaviour or test meaning. Tables that are deliberately laid out by hand should keep their layout.

This skin test file is laid out by hand, and the layout is not what the formatter produces. The BitmapSize table for ids 165 through 310 is wrapped at a narrower width than the column limit the rest of the tree now uses. The HexToColor check writes "#12\0" "456" as two adjacent literals on one line, which the formatter breaks onto separate lines. The "// blue" comment beside the MeanBlueExcess check for bitmap 305 is not aligned with the "// grey" comment on the next line. Nothing is wrong at run time. The cost is that a formatting pass shows churn here, and real edits get buried in it.

My plan is to accept the formatter's output as it stands rather than argue with it. The table becomes two wide rows, the split string_view literal spreads over several lines, and the trailing comments line up. I keep the literal split on purpose rather than writing "#12\0456". That spelling would parse as the octal escape \045 followed by '6'. That gives "#12%6", not "#12", a NUL, "456". The separate literal is what keeps the embedded NUL followed by "456", and the length argument 7 depends on that. Where a table's side-by-side layout carries meaning, as with the DecimalValue and WriteXml cases, clang-format off/on guards are the better tool. This bitmap list is just data, so reflowing it is fine.

The same pass has to reach the skin source, where HexToColor, ColorFromRef and PaintFrameRect are joined onto single lines, and the other test files. Every value, expectation and id stays the same. So I check that the formatted tree still builds and that the existing tests, including the embedded-NUL HexToColor case, still pass. A rerun of the formatter should then report no changes.